Today every run with --simulate makes the simulated Talkgate's waits take no real time, unless a test has already installed a clock. So nobody can act during a simulated upgrade: neither a person pressing Ctrl-C nor a signal gets a window while it programs. By default, simulated runs should keep real time. Scripts that run many simulated upgrades, such as the test of the README examples, should still be able to opt into instant time.

At present, run() installs a ManualClock behind a ScopedClock whenever options.simulate is set and activeClock() is still systemClock(). The only thing that keeps real time is a clock a test has already put in place. That makes instant time the default for every simulated run, including interactive ones, where real time is what lets someone interrupt an upgrade partway. I want the choice to come from the caller. I'll add an instantSimulatedTime flag to Environment, default false, and have main set it when TALKGATE_SIM_INSTANT is exactly "1". The condition becomes options.simulate && environment.instantSimulatedTime. I'll rename the optionals to instantTime and instantClock, and they stay ahead of the simulated devices so the clock outlives them.

Several other things have to change with it. The --simulate help no longer promises no-real-time waits. The README-examples script exports TALKGATE_SIM_INSTANT=1 so it stays fast. The fleet --json output probably now sees progress lines before an upgrade's result, so I'll pick out the last document that opens on its own line. The fleet tests should pin down that there is one result per device and that each reports firmware_version 1.1.0.